When a long dump line is read in parts, the check for a delimiter command or SQL mode name at a part boundary misjudges text. For example, "\\d" cut after a backslash is taken for a command. The line is then flagged although an unsplit search would not flag it. The result should match a whole-line search and agree across readers.

Today LineCuts builds a buffer from the seam (the kept tail of the previous part) plus at most ReadingSwitchSeam bytes of the new part and searches it. It also searches the new part alone from its start. The joined search can hit something that stands wholly in the seam. That was already judged with more bytes before it, and the seam alone may have lost the backslash that made it not a command. The search of the part alone judges its first bytes with nothing before them. Either way `named` can come out true wrongly. DumpReader::findLineEnd has the same pattern.

I want one helper in sqltext, readingSwitchAfter(seam, text), used by both callers. It should skip hits lying wholly in the seam (findReadingSwitchPast). It should search a wider head of the text together with the seam, and the rest of the text from ReadingSwitchSeam onward with those bytes in view. To serve this, findDelimiterCommandPast moves from the scanner into sqltext, along with a length helper. Tests should pin down three cases: a "\\d" split between parts is not flagged; a real "delimiter" or "sql_mode" spanning the boundary still is; and so is one wholly inside the new part.